The metrics exporter is the one front end that still drives a device through the command-line tool's device wrapper, and it reaches beneath that wrapper into the port and transport internals. It works out which transport is live, swaps its data callback by hand during a relay, and writes the meter poll frame itself. It also copies every meter field into its metrics record one by one. I want the exporter to use the device session the way the window and the command line do, with the same connection and identity error texts. Relay handoff, passcode refusal and meter export must behave as they do now.

Today Session builds a TCliDevice and opens it, and Watch and Relay take that wrapper. Watch calls dev.Identify() and reads dev.Error(). It reaches dev.Session() for the refusal flag and the meterReply signal, calls dev.ProcXfer and dev.Presets, and writes TProcPoller::MeterPollFrame() straight through dev.Comm().WriteText. Relay is the worst part. It asks TMycomm whether it is on IP, casts to either the net or the serial transport, and moves that link's OnData out into a local. It installs its own lambda to watch for the '>' of an in-flight answer and hands the raw TTransport to FRelay->Begin. Then it moves the saved receiver back on both exit paths. SetMeters copies Input, Levels, Agc, Bands, Clip, Gate, loudness and limiter field by field, and it maps LoudnessLkfs onto LoudnessLufs along the way.

The cause is that the session lacked the verbs the exporter needs, so it borrowed the CLI shim and patched around it through the comm object. Now the session owns its link objects, and it offers Identify with a TIdentifyResult, line mode, a meter request, a raw receiver, purge, Connected, and access to the presets and processor transfer. TCliConnection can open a session and turn an identify result into the CLI's error text. With those in place the exporter can drop TCliDevice and TTransport and talk only to TDeviceSession. The open error then comes from c.Open(session, why), and the identify error from c.IdentifyError(identified, session.Identity()), so the messages match the command line's. I could keep TCliDevice and just add forwarding methods to it. But that shim now does little more than call these same session verbs, and keeping it would leave the exporter tied to a CLI type for no gain.

For the relay I hand the raw receiver to the session and clear it with nullptr when I am done. I am relying on that to put the session's own decoder back in place, so I should confirm it does, because both the "client left while we waited" return and the normal end depend on it. The in-flight wait still checks that the session is connected, and PurgeReceived takes the place of PurgeRead. FRelay->Begin now takes the session, so the relay class has to change with it. In Session's loop, the check after a relay becomes session.Connected().

The passcode path needs care. The exporter checks session.PasscodeRefused() after any non-Accepted result, sets Refused, and returns TEnd::Refused, which is the behaviour it has now. Any other failure, Unsupported included, goes to failed(why). That is probably what the old default was, but the old default of allowUnsupported still needs a look. I call SetLineMode(true) before polling as before, and SendMeterRequest replaces the hand-built frame. The presets manager is taken once as a reference, because the meter lambda captures it.

SetMeters becomes a single assignment, m.Meters = v. So TDeviceMetrics has to hold a TMeterValues whole, and every reader of those fields, TMetricsStore::HoldPeaks and the exposition code among them, has to read through Meters. The loudness field keeps the name LoudnessLkfs from the values struct, so any output that used LoudnessLufs must follow. Copying the struct whole means a field added to the meter values later cannot be dropped silently. The includes follow these changes: MeterValues, TCliConnection, TDeviceSession, TPresetManager and TProcTransfer come in, and TCliDevice, TCliMeters and TTransport go out.

A test should start a relay while a meter request is in flight, check that the late answer never reaches the client, and check that the exporter's meter replies come back after the client leaves. It should cover a refused passcode that sets Refused and blocks further logins, and open and identify failures that give the same text as the command line. It should also decode a meter record and check every value in the stored metrics, loudness included.